The constant-a slider panel names its widgets with terse type-prefixed names: lblItem_, lblValue_, txtFrom_, txtTo_, txtStep_, cmdPlay_, and public accessors like txtFrom() and cmdPlay(). It also reaches the main window through frmFunc(), lstFunc() and picMain(). These names say what kind of widget something is, not what it is for, so the code and its tests are hard to read. I want names that describe each widget's role, here and where the panel meets the main window. The dialog must behave exactly as before, and its widgets must keep the object names that outside lookups rely on.

The panel builds three labels (the item line, the "a = …" readout and a hidden range note), a horizontal slider, three line edits for from, to and step, and a play button. It stores each in a member that carries a type prefix: lblItem_, lblValue_, lblRangeNote_, txtFrom_, txtTo_, txtStep_, cmdPlay_. Only slider_ and player_ already read by role. The same prefixes leak into the header's public accessors, txtFrom(), txtTo(), txtStep() and cmdPlay(), and from there into the tests. installConstantSlider uses the same style when it calls window.frmFunc().selectedItem() and connects to window.frmFunc().lstFunc().

I will rename by role. The labels become itemLabel_, valueLabel_ and rangeNote_. The edits become fromBox_, toBox_ and stepBox_, and the button becomes playButton_. The public accessors become fromBox(), toBox(), stepBox() and playButton(). rangeNote() already had a role name, so only its backing member changes. In installConstantSlider, the window's function list is reached as functionList(), and its list widget as itemList(). The test fixture's picture helper moves from picMain() to drawingSurface().

Renaming the setObjectName strings too ("lblItem", "txtFrom", "cmdPlay", "sldConstA" and the rest) would be tempting for consistency, but I am leaving them alone. Anything that finds these widgets by object name probably depends on those strings: findChild calls, UI automation, style sheets, saved layouts. Changing them would be a behaviour change hidden inside a rename. The accessible name "a" on the slider, the menu action key "mnuSliderA" and all captions stay the same for the same reason. I could also keep the old accessors as aliases during a transition, but the callers are few. A clean break lets the compiler find every stale use, which is better than keeping two names for one widget.

The logic must not move. showItem still enables the slider and play button only when item_ is non-zero. applyRange still reads the three boxes, shows or hides the range note based on the refusal, and clamps an a that falls outside the new range before storing it. sliderMoved still stores straight away unless the slider is being dragged or playing. togglePlay and documentChanged still switch the button caption between 播放 and 暂停. The structured binding in the constructor's loop over captions and boxes only needs the new member names, and so do the two initializer lists of widgets.

Other files have to move in step. The header's members and accessors change. FunctionListWindow renames its own members (itemList_, addButton_, editButton_, and so on) while keeping object names such as "lstFunc" and "cmdHideForm". MainWindow must expose functionList() and drawingSurface() where it now has frmFunc() and picMain(). I still need to check that FunctionListWindow really provides an itemList() accessor under that name, and search the project for any other callers of the old accessors, since the build will break wherever one is left.

The existing panel tests are the guard here. They drive the renamed accessors, so they should compile against the new names and pass with no change to what they expect. The range-setting helper should still make the refused range leave from −5, to 5 and step 0.1 untouched. Selecting items through functionList() should still make the panel follow the list. The play button should still toggle its caption and store a exactly once on pause. It would also help to confirm that a lookup by the old object names, such as "cmdPlay" and "txtFrom", still finds the right widgets.